When the machine wakes from sleep, or its clock jumps, the reminder check goes through the gap one second at a time for gaps of up to a whole day, and it formats a date and time for every second. After a sleep of a few hours this stalls the app on work it does not need. The cost of catching up should grow with the gap or with the number of reminder keys, whichever is smaller. Every reminder should still fire exactly once. The schedule fuzzer has to expect this new behaviour so that it keeps checking the real rule.

Right now the fuzzer builds a list of tick moments. Most steps are small, up to about two minutes either way, and now and then a step is multiplied by 7200. Before any of our own reminders go into the list, it works out for each tick which seconds that tick looks at. If the gap since the last tick is shorter than TReminderSchedule::SteppedSeconds, the tick sees every second in the gap. Otherwise it sees only the gap's two ends and its midpoint. Later, when it decides whether a reminder counts as visited, it treats any second inside a gap with ticks[i] - ticks[i-1] - 1 >= SteppedSeconds as visited. Once the schedule changes, that model is out of date.

The schedule is moving to a threshold that depends on the list. A gap is stepped second by second when it is shorter than the larger of 60 seconds and the number of keys. Otherwise each key is read once. That keeps the work bounded by the smaller of the two. Because the threshold now depends on the keys, the fuzzer can only decide how a tick looks after the list is final, including the four reminders it adds itself. So the looks have to be computed after those lines are added. I collect the distinct keys as the text before the first '=' on every line that has one. It still needs a check that this matches how Read counts FKeys for malformed or repeated lines. If the two counts differ, the fuzzer will report misses that are not real.

I write the rule once in a local lambda inside the fuzzer, with the same formula as the schedule. I do not call the schedule's own predicate, because the fuzzer is meant to be an independent model of the rule, not a copy of the code it checks. The same lambda then drives both the looks and the long-gap test in the visited check, so the two cannot drift apart.

For a long gap I record only the two ends. The midpoint carried no meaning of its own: what decides visiting in the key-by-key case is the separate rule that every second in the gap counts. When a tick goes backwards, from is the tick itself, so it looks at one second. In the visited check I add ticks[i] > ticks[i-1] explicitly. Otherwise a backward step would reach the gap test with a negative span. With the old constant, the old off-by-one form and the new !stepped(ticks[i-1]+1, ticks[i]) agree, so the boundary itself stays where it was.

I also change the fuzz inputs so that both paths get exercised. The line cap drops from 200 to 64, which keeps the key count near 60. Ordinary steps of up to 127 seconds then land on both sides of the threshold. The rare big steps use 3600 instead of 7200, so gaps of 29 hours come up, like a short sleep or a clock put back, and not only very long jumps. Those gaps are longer than a day, so they were read key by key before as well.

The property to pin down stays the same: each reminder is heard once if a tick's look or a long gap covers its second, and never otherwise, even when two marks share a second. The app-level tests probably need retuning to the new timing as well. That includes the clock-back check and waiting for the window to appear instead of sleeping for a fixed time.